Most per-pixel row functions are built only for AVX2 and the baseline, so processors with AVX-512 leave speed unused. NoiseRow alone already gets an AVX-512 build. Every wide row loop should have one, picked at run time, with matching comments.

The shared VX_WIDE_ROW marker currently clones row functions for "avx2" and "default" only. NoiseRow already carries its own gnu::target_clones list of "arch=x86-64-v4", "avx2" and "default". Its comment singles that out, saying it is built for AVX-512 as well because unsigned compares and byte permutes suit its loop. Once VX_WIDE_ROW also clones for x86-64-v4, that sentence suggests NoiseRow is special when it is not, so I drop it. I keep the rest of the comment, which describes the Draw, N and Rejected contract.

I could also switch NoiseRow to VX_WIDE_ROW, since its explicit list now matches the macro. Whether the macro is reachable from this file still needs a look, so for now I leave NoiseRow's attribute as it is. Its behaviour does not change. Tests should check that every clone gives output identical to the baseline, including which pixels Rejected marks and the return value. They should also check that machines without AVX-512 still fall back correctly.